The xlsx benchmark can only time the open step as the last stage of a full run. A full run builds and saves a file of the requested size, runs the Python peer comparison, and only then compares opening that saved file into the in-memory host against openpyxl read-only iterating every value. When I am tuning the open path, I want to repeat that open comparison alone on an existing file of known row count. Paying for generation and the peer run each time makes iteration slow. The full run's output and exit status should stay as they are.

Today `main` ends with a block that prints a header and times the open of `tabrixFile`. It takes the best of three `/proc/self/exe open` runs through `bestOf` and runs `xlsx_bench_peers.py read-only` once through `runProcess`. It prints both results and, when both timings are positive, the time ratio. The exit status is 0 only if `peersRan` and the Tabrix open took a positive time. The `open FILE` mode already exists for the child process. Nothing lets a user run the comparison itself on an arbitrary file, because the block is tied to the file `main` just wrote and to `rows` parsed from argv.

I will lift that block into a function that takes a file path and a row count and returns whether the Tabrix open succeeded. The row count is needed because the peer script receives it as an argument. `main` then dispatches a `compare-open FILE ROWS` form when argc is 4, next to the `open` dispatch, and the normal path calls the same function on `tabrixFile`. I prefer this to copying the block or adding flags to the full run: one code path means the standalone figures match the ones printed at the end of a full run. The function builds the script path itself from `TABRIX_BENCH_DIR`, so it does not need `main`'s `peersScript`. The header changes from "the saved file" to the actual path, which reads better for an arbitrary file. The usage comment at the top should gain the new form, describing the file as ROWS x 10 cells to match the peer script's expectations. That 10-column assumption is probably built into the script and worth confirming there.

Edge cases follow. `std::atoi` on a bad ROWS gives 0, which is passed to the peer unchanged; I leave that as-is, the same as the existing rows parsing. Argc must be exactly 4 so the dispatch does not clash with `bench_xlsx [rows] [folder]`, which uses at most 3. In the full run I call `compareOpen` before testing `peersRan`, so the open comparison still runs even if the peers failed. The exit status keeps the old meaning: both conditions must hold. In compare-open mode only the Tabrix open decides the status, as before, and a failed openpyxl run still only suppresses the ratio line.

To check the change, a full run should print the same lines as before apart from the header naming the file, and return 1 when the peer script fails. `compare-open` on a file saved by a prior run should print the two process figures and the ratio. It should exit 0, and exit 1 when the file cannot be opened.